The board editor has no undo or redo. A mistaken click, a deleted pin, a rotation or a frame resize cannot be taken back except by hand. Users want Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z in the Edit menu, with each mouse click or menu action counting as one step. The items should be greyed out when there is nothing to undo or redo.

In the main window, `run` calls a handler and then `syncFromControls` updates the widgets. The board view sends mouse presses and releases straight to the editor. Nothing records what each event changed. I could make every tool and command record its own inverse, but that needs code in each tool and would break whenever a tool is added. It is simpler to wrap every board-changing event between a begin and an end call on one history object that the editor owns. The history compares the tables before and after and keeps only the rows that changed. That is why the header needs the full `Editor` definition instead of a forward declaration: `run` calls `editor_->history()` inline.

The window needs undo and redo menu actions, and `syncFromControls` must enable them from new `undo` and `redo` flags in the controls. Undo should stay disabled while a wire is being drawn or an object is floating. Tests should check that each kind of edit undoes and redoes back to the exact saved bytes, and that the Edit menu lists Undo, Redo, a separator, then the existing items.